When the saved growth-table model setting holds a number outside the four known models, such as 4 or -1, the dialog should keep that value unchanged and show a neutral "-" on the observation panel. It should not misbehave or quietly replace the value. Models 0 and 3 must still read "USA" and "JSUM".

At start-up the dialog reads ob_gamodel from the app section into m_nObGaModel and passes a model name to the observation panel through SetGaModelText. The name probably comes from a four-entry table indexed by the stored number. With a hand-edited or stale value like 4 or -1, that lookup either runs off the table or gets clamped. Clamping would also overwrite what the user saved. I need to check which path it takes. I want the bounds check to live at the point where the name is produced, not to clamp the integer on load, so that m_nObGaModel still round-trips whatever was stored.

The test should cover both in-range ends (0 gives "USA", 3 gives "JSUM") and one value past each end (4 and -1, both giving "-"). For each case it should reset settings and write the value as text. It should capture the panel text with a small IObPanel stub, run OnInitDialog with m_fnSleep stubbed out, and check both the shown text and that m_nObGaModel equals the parsed value. Then it should close the dialog cleanly.